The trend chart only plots temperature against time, so there is no way to see where alert limits sit or when a reading crossed one. I want the chart to show the high and low limits and to mark each crossing at its reading, so excursions stand out at a glance.

Today TrendChart holds only a reference to ReadingHistory and paints the line, the dots and the hover text. An alert watch now exists elsewhere and owns the limits and the events. I'll hand the chart a nullable const pointer through setAlerts rather than a constructor reference, because the chart is constructed before TrendWindow wires things up, and a null pointer means nothing is drawn. setAlerts stores the pointer and calls update(). paintAlerts runs after the trace. The header includes QPainter because the private helper takes a QPainter reference, and a forward declaration of AlertWatch is enough for the pointer.

Each limit gets a dashed line, but only when it is set and falls between m_low and m_high, so an off-scale limit draws nothing. Crossings are small triangles at the reading, pointing up for a high crossing and down for a low one. I skip BackWithin events and events outside m_from..m_to, and I clamp the time span to at least 1 to avoid dividing by zero. Tests should check that a null watch draws nothing, that an out-of-range limit is left off, and that a triangle lands at the reading's position in the plot.